Several test files each carry their own copy of the same few lines that write an fbxw::Scene as ASCII FBX into the scratch directory, expect the write to succeed, and return the path. The copies have drifted into different names, such as writeScene, write, and inline blocks inside importScene, sceneFile and writeFixture. Any change to how test scenes get written, or how a failure gets reported, has to be made in every copy. I want one shared way for tests to write a scene to a scratch file, used everywhere, with each test's behaviour unchanged.

In this test file, writeScene builds the path as scratchDir() + "/" + name + ".fbx". It calls fbxw::writeFbxAscii and checks the result with EXPECT_TRUE, streaming the error text. Then it returns the path whatever happened. convert uses it, and so do the missing-texture test and the ContentTheFileLeavesOpenGetsDrawableValues cases, which edit the written text afterwards. The kit importer tests, the level memory tests and the animation fixture each have a near-identical copy. The animation one hardcodes "rising.fbx".

I'll move this into a shared test helper, writeScratchScene, declared in a tests/ScratchScene.h header. Each test file then includes only that header instead of both ScratchFiles.h and the FbxAsciiWriter. The level memory tests still call scratchDir() directly for texture paths, so the new header probably has to keep exposing ScratchFiles, or that file needs its own include. I'll check that when I build it. I'm keeping the helper's behaviour exactly as it is now: EXPECT_TRUE rather than ASSERT, and it returns the path even when the write fails. That matters because callers use it inside expressions and inside non-void functions, where ASSERT can't be used. Keeping it non-fatal also keeps today's failure reporting the same. Some call sites carry an extra step, such as importScene passing the path to loader().importFile. Those call sites stay local and just wrap the helper.

File names passed in must stay exactly as they are, like "missing_texture", c.name and "rising", so the scratch paths don't change. Tests such as the one that reads the file back and rewrites it depend on the path being the one that was written. No new test is needed. The existing suites should pass unchanged. A failed write should still show the writer's error message at the caller's test.